The logic that escapes unprintable bytes while keeping line breaks is written out twice, once in the JSON console output and once in the plain console window. Text output and JSON output should share one definition so the two cannot drift apart.

Today the JSON console code has a file-local helper, Shown, that splits text on '\n', runs each piece through EscapeBytes and joins the pieces back with real newlines. ConsoleWindow::Line repeats the same loop inline. The comments on the two copies disagree about their purpose, one mentioning drives and images and the other a box's text, yet the loops are identical. A fix to one copy could easily miss the other. I will move the loop into the text module next to EscapeBytes, declare it in its header, and have both callers use it. The JSON side calls it for fields, entries, boxes, the plan, logs and the outcome. That file then no longer needs its own helper, and the console window source file no longer needs <algorithm>.

The loop needs care at the edges. The bound is `start <= text.size()`, so an empty string still yields one (empty) piece, and a trailing '\n' yields a final empty piece while the newline itself is kept. `std::min` with `size()` caps `npos`. Tests should pin down empty input, text with no newline, a trailing newline, consecutive newlines, and a control byte next to a newline that is escaped while the newline stays.